The spool statements for the customer and contact list reports write date literals with unpadded month and day, such as #2/15/2024#. They should always use two digits, as in #02/15/2024# and #09/13/2026#, so every date in a statement has the same fixed width, whatever the month or day.

The tests also cover only part of the spool road. Branch, category, employee range, postal range, the "changed" date switch, the contact material filter, next-activity dates and a contact list with no salesperson are not checked. They need checks in both the statement and the filter map.

Today the tests for CustomerSpoolStatement and ContactSpoolStatement expect dates such as #2/15/2024# and #5/15/2024#. The window-level test for the developer's spool road expects #9/13/2026#. So the statement builder writes month and day without leading zeros, probably with a format like M/d/yyyy. A single-digit month gives a shorter literal than a two-digit one such as #12/13/2026#. I want a fixed MM/dd/yyyy shape. I am keeping the US month-first order and the # delimiters the statements already use, and only padding the fields. Moving to ISO order could also work, but it would change more than needed, and I would have to check how the spool side reads such literals before I could trust it.

The edge cases are the mixed ones. For a month below ten the zero is now required (02, 05, 09). For a month of ten or more the text stays as it is (12). The day needs the same treatment: 15 and 13 stay unchanged, and any single-digit day would gain a zero. The year stays four digits. I will update every expected string in the customer, contact and developer spool assertions, including the ones that test the "all salespersons" and "no activity" paths, so that none of them still expects the old form.

While I am in these tests, I am widening what they cover on the spool road, because the existing test barely reaches it. On the customer side I set a branch and a category, an employee range of 10 to 50, a postal upper bound of 8000, and the changed flag. The statement should then switch from kunder.firma_oprettet to kunder.firma_ændret and compare Firma_branche and Firma_Kategori against their numeric ids. It should keep Firma_antal_ansatte as a number range and wrap the postal code in Val(...). The filter map should carry the branch's display text "Trade". On the contact side I choose the next activity, clear the salesperson, and pick a material padded with spaces. The statement should then drop the User_Navn condition and add kontakt_next bounds. It should build the separator-wrapped LIKE on kontakt.kontakt_materiale with the trimmed text "Brochure", and the filter's Materiale should also be trimmed. After that I reset k to contactDefaults() so the existing no-activity check still starts from a clean state.

Some cleanup in the case tables goes along with this. Several CustomerCase and ContactCase entries stop after the expected error field and leave the trailing members implicit. I will spell out the customer level and the empty formula ({}) so every initializer is complete. That keeps missing-field-initializer warnings quiet, probably. The test-name lambdas in INSTANTIATE_TEST_SUITE_P take a parameter called info. I will rename it to p, which is shorter and avoids any chance of clashing with other names of that kind.

In the window tests, the purge fixture builds its Tasks rows by splicing strings like "2020-06-30 08:00" into a #...# SQL literal. That ties the fixture to how the database parses date text. I will parse the input as an ISO QDateTime, assert that it is valid, and pass the values as bound parameters through the database's Execute. The call sites then need the T separator, for example "2020-01-01T00:00". The rule that a task on the day itself survives whatever its time still has to hold. I will also tick the "all priorities" box with click() rather than a synthesized mouse click, since what matters there is the toggle and not the pointer event.

The tests should pin down the exact padded literal in every statement. They should also pin down the order of conditions: user or level first, then the date pair, then branch, category, employees, postal and priority. On the contact side the order is the period, then the activity dates, then material. Finally, the filter map should hold the human-readable, trimmed values.